When task context picks its target files automatically from the ranking, a file full of mediocre matches can outrank the file that holds the single best match. Today a file's place depends only on how its scores add up. The file containing the top-ranked symbol should come first, however many weak hits another file has. This keeps the targets consistent with what the ranking, and the capsule's first pivot, consider most relevant.

Right now ranked_targets walks the ranked nodes and looks up each symbol in the SymbolTable. It adds the score to a running sum for the symbol's file, keyed in first-seen order. It then stable-sorts by that sum and takes the first kAutoTargets files. The sum is the whole problem. With util::helper at 0.9 and two engine symbols at 0.5 each, engine.rs totals 1.0 and beats util.rs, even though the best match lives in util.rs. I want each file to be ranked by its best symbol's score. The sum should only break ties, and gathered order should settle anything left, which stable_sort already handles. I could drop the sum entirely, but then two files with an equal best score would fall back to gathered order, and the file with more supporting matches is the better guess.

So I'll record a best and a sum per file. The new entry's best is seeded with the first score, and each later score is folded in with std::max, so seeding best at zero is not a risk for the first score. I'll store the path as a string_view into the symbol table, which is fine as long as the table outlives this call. I'll copy it into the returned strings. The test should cover two cases. In the first, one strong match beats several weak ones. In the second, equal best scores are decided by the larger sum. Where the top score is unique, the test should also check that the first target agrees with build_capsule's first pivot file.